The console has no way to sound an audible alert. Programs and the UI that expect a beep, for example on an invalid keystroke or an error, stay silent today. The console needs a short, audible beep through the PC speaker. It should be brief, a fraction of a second at a moderate pitch, and it must leave the speaker gate bits it does not own as it found them, so that it does not disturb other state on that port.

Today the console in okapi::ui handles rows, cursor shape, showing and hiding the cursor through machine_.video, and nothing touches the speaker. I plan a Beep method that drives the speaker directly through the machine's port I/O. It programs timer channel 2 on port 0x42 via the control port 0x43 with mode byte 0xB6, a square wave loaded low byte then high byte. The divisor is 1193180/800, which is about 800 Hz. Then it reads port 0x61 and sets only the two low bits, the timer 2 gate and the speaker data, waits, and writes back the saved value with those bits cleared. Saving the read value and masking only kSpeakerOn keeps the other bits of 0x61 untouched. I prefer this over a BIOS teletype BEL because it does not depend on what the video BIOS does with character 7.

For the wait I use DelayTicks from ui/keyboard.h for two ticks, so I need that include. I should check DelayTicks's exact signature there. The header also needs a Beep declaration. A test against a fake machine should pin down the sequence of Out calls and their values. It should check that the 0x61 bits other than 0x03 survive both writes, and that the final write clears the speaker bits.